The name directory tests have grown past their subject. Besides registering, naming, calling, ordering, paths, full names and removal, they also cover passes over every named object (streaming, clearing, saving, deleting) and a stress case of a hundred thousand entries and a very deep path. The fixture carries extras that only those cases need, and there is a redundant fixture alias. I want the file to test only the directory and the System calls around it, with tighter assertions, so that it is easier to read and its failures point at directory behaviour.

Today the file defines an Entry variable that counts its creations and holds an owned object and a shared variable. It also has an isStreamOwner override driven by a streamOwner flag. The only user of that flag is PassesOverEveryNamedObject, which sets it so that saveAll offers the objects for saving and logs the "Creating ostream" errors. The fixture NameTreeTest is also aliased as RegistrationTest, so the registration cases run under a different suite name even though they use the same setup.

PassesOverEveryNamedObject and HundredThousandObjectsInOneDirectory both test whole-tree passes: streamAll, clearAll, saveAll, deleteAll, and release without recursion over a huge directory and a deep path. That is a different concern from what the header comment promises, and it drags in the stream-owner flag and the snprintf that needs cstdio. I am dropping both tests here, together with isStreamOwner, streamOwner, the cstdio include and the part of the header comment about passes and long directories. Whether those cases should be covered in another file is still something to check. The list and runtime test files are being trimmed in the same way, so this is probably part of a wider tidy-up rather than a decision about this file alone.

I am removing the RegistrationTest alias and running those four tests directly under NameTreeTest. An alias that adds nothing only splits one fixture into two suite names. In SetObjectNamePlacesAndRenames, object and other only ever go into the targets map as Object pointers, so they can be declared as Object pointers on one line with the nameless Object. Nothing in that test needs the Entry type.

Several paired checks can become single conditions. The long-directory check folds the failed "ok/" addition and the empty listing into one EXPECT_TRUE. The two hierarchical lookups for 127 and 128 byte components join into one check. The two addObject calls in the paths test join into one ASSERT_TRUE. The buffer check moves into the existing EXPECT_FALSE as buffer[0], with a comment noting that the buffer was emptied.

The cost is detail in failure messages. EXPECT_EQ and EXPECT_STREQ print both values, while a combined EXPECT_TRUE only reports false. I accept that because each combined condition is short and names exactly what it checks. One edge to watch is order within a combined check. In the paths test, the ASSERT_TRUE still stops before addDirectory if either add fails, just as the two separate asserts did. In the long-directory check, && short-circuits, so the listing is only looked at after both additions behave as expected. Both of these keep the old intent.

No production code changes, so the tests should still pass unchanged. What they must still pin down is the following: the 255-character directory limit and the rejected 260-character component, lookups comparing only components below 128 bytes, both separators in paths, the trailing-separator directory, and the full-name copy refusing an object outside the directory, a null buffer or a null path while leaving the buffer emptied. Entry's onCreate refusal for "Refuser" and its onStream of Owned and Source stay as they are, because the registration and renaming rows still rely on them.